Serving a small static file or the index page re-opens and re-reads it from disk on every request, even when it has not changed. Callers also stat the path first just to decide between serving it and answering not found. Repeat requests for unchanged small files should cost about one stat, and that separate check should go away.

Today ServeStaticFile returns void. It opens the file, fstats it, refuses directories and non-regular files by throwing PosixError, and then streams the body. Because of that, ServePublicFile and ServeIndexPage first call IsRegularFile on the path so a missing file becomes "not served" and not an exception. So every hit pays a stat, an open, an fstat and a read. I'll keep small unchanged files in a process-wide cache, a TSmallFileCache capped at 256 entries. On a lookup I stat the name, and when the stat matches the kept version I use its bytes without opening anything. Since the function already stats, it can report the missing-file case itself. It returns false, having sent nothing, when the name is no regular file (links followed). The callers then just return that result.

The header comment has to say that the kept files are shared under their own lock and that each call still has its own handle. A small file is read whole with pread. If it changes while being read and the byte count comes out short, it stays open and goes out as a stream. Tests must pin down that a missing name and a directory both return false with nothing sent, that a normal file returns true, and probably that a changed file is served fresh.